When revealing the licenses folder fails, the failure message under the button stays visible even after the user has dismissed the alert that reports it. Once the alert is answered, the failure has been told and the inline message should go away, matching the history log and archive views.

In LicensesView, the FileRevealer::reveal callback sets revealFailed_ visible whenever the folder is not shown. It then calls RevealFailureAlert::present with a single path. Nothing hides the label afterwards except the next press, so a dismissed alert leaves a stale message behind. RevealFailureAlert::present now takes a list of paths, because the archive view reports several places in one alert, and it returns the AlertBox. I wrap the single path in a list and keep the returned alert. I connect its QDialog::finished signal to revealFailed_'s hide, with the label as the receiver. If the view goes away first, the connection drops with it.

The existing QPointer check still guards against a destroyed view. A new press that succeeds already hides the label through setVisible. The view also needs the AlertBox header. A test should make the reveal fail, check that the label is shown, then finish the alert and check that the label is hidden and revealed(false) was emitted.